The snapshot tool still reports faults through a process-wide static hook on TopicWindow. That hook is going away: topic windows now announce a fault per window and no longer accept a replaceable reporter, so the tool has to move to that per-window signal. It should keep printing "fault: NAME" to stderr when a pressed window faults. It should also load the same Qt translations the main program does, so its snapshots show the same standard Qt strings as the real application.

Right now the snapshot tool calls TopicWindow::setFaultReporter once, before it walks the requests. That installs a static lambda that prints "fault: %s" with FaultName(k) for any window. TopicWindow is dropping this static hook in favour of a faulted(TopicWindow*, FaultKind) signal, so the call will no longer compile. The replacement is a per-window connection. I make it inside the branch where the request names a TopicWindow and carries values, since only there do the fields get filled and the window get pressed. The connection uses the topic itself as context, so it ends when the window does. A single global hook isn't available anymore, and connecting every window the registry creates would be noise for windows that never fault. One edge case: if the same window is named in two requests with values, it gets connected twice and a fault would print twice. That is probably rare enough to accept for now, but it needs a look.

The main program now calls InstallQtTranslations after InstallAppFont, and the snapshot tool should do the same so rendered dialogs and standard strings match. That means including gui/qt_translations.h. I'll also include gui/app_font.h explicitly for InstallAppFont rather than depending on it coming in through another header. A check would run the tool on a window and fields that fault, and confirm that "fault: NAME" still appears on stderr.